Our XLIFF 1.2 export does not validate against the strict schema. The code page sits in a custom attribute on the `file` element, every unit repeats the same count-group name, and notes carry no author. CAT tools also handle untranslated rows badly. The target is left empty, so OmegaT has nothing to translate. Rows that share one source cannot be told apart, and rows with an empty source still go out. The export should validate strictly and give tools a target they can work on. On import it should still tell a deliberate "keep the source" translation from an untouched copy, and files from older kits must still load.

Today each row becomes a `trans-unit` with `state="new"` and an empty `<target/>` while untranslated. The note is a bare `<note>`, and every unit's pixel width goes into a `<count-group name="width">`. The code page is written as `orvanta:codepage` on `file`. A strict validator rejects the foreign attribute and the repeated group name, since count-group names have to be unique in a file. I move the code page into the file's `header` as a count of type `x-codepage`, name each width group `width-ROW`, and write the note as `<note from="translator">`. I considered declaring our own namespace schema, but tools would not load it, so I am not doing that.

For untranslated rows I write the source as the target in state `new`, because OmegaT translates the target's text. That makes an equal source and target ambiguous. It could be an untouched copy, or a row the translator chose to keep as it is. So writers need to know whether a row counts as translated, and ExchangeEntry gets a `translated` flag that callers must set. Readers need a `done` flag. On reading, a target equal to its source counts as done only in state translated, final or signed-off, or when it is approved with no state, as lconvert writes it. Anything else is untranslated, and it needs review only in a needs-review state. A source used in several rows gets a `<context context-type="x-gettext-msgctxt">` from SourceContexts, which matches how lconvert and translate-toolkit carry msgctxt. Rows with an empty source are left out. Reading still accepts the old `orvanta:codepage` attribute.

Other places have to follow. The sample entries in the tests must set `translated`, and the PO writer should get the same done and copy semantics. The fuzz check for imports no longer rejects `done` marks outright; it has to accept them when the row's resulting translation equals its source. Tests should pin down the header count, the `width-2` group name, `<target state="new">` holding the source, and the `from` attribute on notes. They should also check that translate-toolkit's round trip still imports unchanged.